Sounds that are decoded all at once keep their whole decode buffer. That buffer is sized for the stream's claimed length plus a tenth of a second, even when far fewer bytes come out. The game keeps dozens of short sounds loaded for its whole run, so this slack adds up to wasted memory. The unused room should be released after decoding.

Right now DecodeAtOnce sizes mPcm from mLength plus 0.1 seconds, times channels, rate and two bytes per sample. It reads into that buffer, records the byte count in mPcmBytes, and then drops the decoder. The buffer keeps its full reserved size no matter how little was decoded. For a short sound the extra tenth of a second alone can be a large share of the buffer, and since these sounds live as long as the game, the waste is permanent. I will resize mPcm to mPcmBytes plus four bytes and then call shrink_to_fit. The resize grows the buffer by at most four bytes, because Read is given the reserve as its limit.

I keep four zero bytes past the samples rather than trimming exactly. Something probably reads a little past the end, for example interpolation or a mixer fetching a whole frame, so that tail needs a look before it could ever go. shrink_to_fit is only a request, but standard containers normally honour it. If the decode yields zero bytes, the buffer becomes just those four bytes, which is still fine. A test should check that mPcm.size() equals mPcmBytes plus 4, and that the last four bytes are zero.